Public data members across the project, such as those of TXdgPlaces, THiveValue, THive and the message-box records, are named in lowerCamel, while the types and functions use PascalCase. I want every public field renamed to PascalCase so the naming is consistent, with tests and callers updated to match.

Right now TXdgPlaces exposes mimeappsLists and applicationFolders. XdgPlacesFromEnvironment fills them, FindDesktopFile walks applicationFolders, and DefaultMailtoHandler walks mimeappsLists. This XDG test compares both against expected vectors. The same lowerCamel style shows up on THiveValue (name, kind, number, text), THive (keys) and on the records the dialog tests collect (caption, text, type, buttons). Everything around them uses PascalCase (TXdgPlaces, XdgPlacesFromEnvironment, Find, Create, Set), so the field names are the odd ones out.

This is a plain rename with no change in behaviour. I will rename the members to MimeappsLists and ApplicationFolders, do the same for the hive and dialog fields, and then fix every use in both sources and tests. Keeping old aliases would only preserve the inconsistency. Since C++ only compiles if every reference is updated, the build itself catches any I miss. The existing assertions stay as they are, with the new names: they still check the list order, including the gnome-mimeapps.list entries, and the three application folders.